Field names in this conversion code are written as bare string literals, such as "ID" and "PERIODO". A misspelled name reads as no value and writes nothing, and no error appears anywhere. Field names should come from one checked source shared by the whole codebase, so that a typo is caught.

In this file, clientIds reads the client IDs out of usuario.dbf, and ACTUTODOS reads the years out of each client's periodo.dbf. Both call positiveValues with a literal field name. If that literal is wrong, positiveValues quietly finds nothing, so clients or years drop out of the target list with no warning. The same pattern shows up in other files, for example with SUBCUENTAS and CODIGO on planctas. I want a single header of per-table constants, one namespace per table, that every caller uses. A catalog test then checks that the constants for each table are exactly that table's fields, in record order. A local constant in each file would leave the spellings unchecked, which is why I don't use that approach.

In this file I include the header and swap the two literals for the usuario ID and periodo PERIODO constants. Nothing else changes, so behavior stays the same as long as the constants spell the names correctly. The test is what has to pin down that spelling.